Criteria operands such as ">3 1/2" are not read the way a cell reads the same text when it is typed in. The criteria code has its own narrow mix of number, date, boolean and error reading, and it does not accept a mixed fraction like "3 1/2" or "-3 1/2". I want one shared reading of typed text that gives a boolean, an error value, a number or a date, in the way Excel does for a typed entry, with criteria using it. Then criteria match what users expect, and other callers can reuse the same rules.

Today `read_number_text` tries `digits_number_text` and then `lenient_number_text`, which ends in `date_time_text_serial`. The criteria parser wraps this in a local `operand_value` that adds `date_text_serial`. It then checks "TRUE"/"FALSE" with its own comparison and reads a leading '#' with `parse_error_kind`. None of these paths reads a whole number followed by a fraction, so ">3 1/2" probably falls through to a text comparison.

I'll add one entry point in the convert code that reads text as a typed cell entry would be taken. It trims white space, matches TRUE and FALSE without case, and maps a '#' word through `parse_error_kind(to_upper(...))`. An unknown '#' word gives nothing, so the caller keeps it as text. Text with no digit is rejected early, because every number and date has one. Then comes a `mixed_fraction` reader. It takes an optional sign, a whole part, at least one blank, a numerator, '/', and a denominator that must run to the end of the text and be nonzero. The sign applies to the whole value, so "-3 1/2" is -3.5. After that I use the existing number reading and reject any result that is not finite. A date on its own, with no time of day, comes back as a `Date` value when the text is not a plain digits number. A date with a time stays the number already read. I'm building on `read_number_text` rather than keeping `operand_value` because the criteria code should not own rules that a typed entry shares.

The criteria parser then drops `operand_value` and its separate boolean and error checks. It maps a Boolean result to `CriterionBoolean` and an Error result to `CriterionError`. Anything else goes through `stored_number`, so a Date still compares as its serial. Its include of the dates header may no longer be needed.

Tests should cover "3 1/2" and "-3 1/2" as 3.5 and -3.5, and "3 1/0" not read as a fraction. "true" should be a Boolean and "#n/a" an error, while "#foo" gives nothing. A bare date should be a Date, a date with a time a number, and "50%" still a number. Text whose number reads as non-finite should give nothing. One more check: that a criterion like ">3 1/2" now counts numerically.